The status pane and the state bar often show stale or empty text. Cancelling a command or leaving a modify function blanks status pane 0 and leaves the state bar as it was. Switching drawings does not refresh either bar. Both bars should always show what the current drawing waits for, so the user knows the next step.

Today CancelCommand and the kCmdExitFunction popup case clear only status pane 0 and never touch the state bar. ModifyDriver writes the interactive-rotation text into both bars directly, so nothing restores them later, and MainWindow does nothing to them when the active sub-window changes. I'll give ViewInput one ShowWaitingPrompt that decides the text and writes it to both bars. If the document is in kModifyRotatePick, the rotate-by-mouse text wins, because that state has no input request of its own. Otherwise a running request shows its current prompt, clamping CurrentIndex to 0. In any other case the text is empty. CancelCommand, exit-function and ModifyDriver's rotate result all call this helper instead of writing text themselves. Starting the rotation by mouse also drops the rubber line.

MainWindow needs its own ShowWaitingPrompt, called on sub-window activation. It forwards to the current view, or shows "Ready" and clears the state bar when no drawing is left. That covers closing the last drawing. The menu label and tooltip code also moves to shell::WithoutMnemonics, and that needs a look. Tests should drive the real window through its menus. They should pin both bars after cancel, after exit-function, while rotating by mouse, when switching drawings and after closing all drawings.